The mutation tool's score is misleading. The suite contains tests that compare the game's output with fingerprints of its own earlier output, the SamePasses tests. These catch almost any edit, so the score comes out near perfect and says nothing about how good the tests written by hand are. I want each run to report two figures: the share of edits the whole suite rejects, and the share rejected without those fingerprint tests. Edits that only the fingerprint tests catch should be listed like survivors so they can be reviewed. Which tests count as fingerprint tests should be adjustable.

Right now each edit is judged by one run of kvtests with --gtest_fail_fast. If the build fails the edit is NoBuild. Otherwise it is Killed or Survived depending on whether that single run passes. The pristine check before the edits uses the same command, and the summary divides counts[Killed] by killed plus survived. Nothing separates the hand-written tests from the SamePasses fingerprint tests. Since a fingerprint changes under nearly any visible edit, almost everything counts as killed, and the score hides the gaps I want to see.

The simplest fix would be to exclude the guards entirely. That throws away the full-suite number and says nothing about what the guards add. Running both test sets on every edit would double the cost. Instead I'll run in two stages. First I run the suite with a negative gtest filter, "-" plus the guard pattern. If that fails, the edit is Killed. Only if it passes do I run the guards alone. If they fail, the edit gets a new outcome, Guarded; if they pass, it is Survived. Survivors of the first stage should be few, so the second stage costs little. Both numbers come out of one pass: caught is Killed plus Guarded, and the "without the guards" figure is Killed alone over the same denominator.

I'll add a guards option defaulting to "SamePasses.*", settable with --guards FILTER, and add it to the usage line. The test command becomes a small lambda that takes a filter, so both stages build it the same way with the filter in single quotes. If guards is empty, the first stage uses "*" and the guard stage is just "true". The tool then behaves as before, with Guarded always zero. The pristine check has to pass both stages, or a broken guard would later mark every edit that passes the first stage as Guarded.

The outcome enum and OutcomeNames must stay aligned. I'll insert Guarded after Killed with the name "by the guards". The name has to be distinct, because the closing listing finds lines by substring: it already picks out "SURVIVED", "not found", "not unique" and "does not build", and it should also pick out "by the guards". Those are the edits the hand-written tests missed, which is exactly what the user wants to review. The summary needs reworking. The killed count becomes the caught count, followed by how many of those only the guards caught, naming the filter. The score line gives both percentages, still guarding against a zero denominator. The ran count must include Guarded.

There are edge cases. A filter the user passes that matches no tests makes the guard run pass trivially, so Guarded becomes Survived. That is a reasonable reading but worth keeping in mind. Both stages write to the same test.log, so after a Guarded edit the log shows the guard run, and after a Killed edit it shows the first stage. That is fine for diagnosing. Timeout applies per run, so an edit can take up to twice the timeout. I'll update the header comment to explain the second figure.

To check this, I'd run a few edits with --only: one a hand-written test catches, which should be Killed; one that only shifts a fingerprint, which should be Guarded and appear in the listing; and one run with an empty --guards, whose two percentages should match.